Saving the plot today only writes a PNG, a raster of what is on screen. Users want to save it as SVG or PDF when they pick such a file name, or in a format they choose explicitly, so the curve and legend stay sharp in documents. Failures should still be reported and leave no file behind.

Form1 now offers saveListTo and saveImageTo(path). The latter forwards to m_commands and always produces the on-screen PNG. The plot already has vector-friendly pieces: the legend painter draws labels in logical pixels so text stays text on a vector device. What is missing is a way to reach those devices from the window. I keep the single-argument saveImageTo and add an overload that takes a plotexport::Format, with the header including window/plotexport.h. I leave the existing call intact so current callers and the PNG behaviour stay as they are. The overload just forwards to m_commands, which also needs the new entry point. I also update the header comment so it says SVG or PDF follow the file name or the format given.

Tests should show that a failed save in every format gives exactly one message beginning "Could not save " plus the path, and that the folder is left as it was. Looping the format from 0 to 3 covers each value, which suggests four formats, probably with PNG among them. A rendering test should also check that the exported scene matches an independent drawing of the runs. It can parse the SVG with QXmlStreamReader to do this.